Staged review of large import files has two problems. First, a complement with 199 characters plus trailing blanks is judged "too long" when staged, so it leaves the line and the editor opens empty, even though the import itself keeps it on the line. Staging should measure complement length the same way the import does. Second, the work rows a review session stages stay in the temporary tables forever, even after the review closes or the program that opened it dies. Closed and abandoned sessions should leave no work rows behind.

Right now `Copia` decides where a staged complement goes with `Utf8Length(compl_->AsString()) > 200`, measured on the raw text. The import path in `TUtilImportacao_Padrao_Treeview::Grava` measures `Trim` of the text instead. So a 199-character complement with trailing blanks counts as long here and short there. The import path is moving to the shared `ComplementoLongo` check, and I want staging to use it too, so there is one measure. When the complement stays on the line, I'll store what `ComplementoDaLinha` gives. That keeps the stored value fitting the column even with trailing blanks, instead of copying `compl_->Value()` as it is. A null complement stays an explicit null.

The second problem is that `GravaSessaoArquivoGrande` takes a new number from `GEN_TMP_VZEL_SESSAO` and writes rows under it, but nothing records who owns the session. So nothing can tell a live session from a dead one. I'll insert a row in `TMP_VZEL_SESSAO` with the session, `CURRENT_CONNECTION` and `CURRENT_USER`, inside the same transaction as the staged rows. A session whose attachment no longer appears in `MON$ATTACHMENTS` is then abandoned.

Before opening a new session, I'll sweep the abandoned ones. Each is deleted through one routine that clears the companion temp tables first, then the lançamentos temp table, `VZEL_INCON_TLAN`, and the session row itself. Deleting the companions first is probably needed because they hang off the lines. The routine joins an open transaction if there is one, and returns early for a session number of zero or less, so a review that never got a session is harmless. There is one caveat: a non-SYSDBA attachment only sees its own user's attachments in `MON$ATTACHMENTS`. Another user's live session would look dead to it. So the sweep only considers sessions of the current user, unless the user is SYSDBA, and it always skips the current connection. Closing a review also has to call the same delete, and I still need to check where that close is wired.

Tests should pin both behaviours. A 199-character complement with trailing blanks stays on the staged line, with no row in `TMP_VZEL_EMP_TLAN_COMPL_TEMP`, and the editor shows it. Saving it with extra blanks keeps it on the line. The scheduled-run test should now expect zero rows in `TMP_VZEL_EMPRESAS_TLAN_TEMP` after the review closes, where it currently expects one.